The test support helpers carry entry points that nothing uses any more: the raw level-text writer, the separate start, stop and read-back calls for GL recording, and a few local helpers in the content tests. Trim them so the support surface stays small and stays used.

Today WriteLevelFiles only forwards to WriteLevelTexts. That function creates the pantallas directory under dataDir, writes paredesN.txt from the wall text, and writes objetosN.txt from the object text. No caller probably needs the raw-text form now, so I will fold its body into WriteLevelFiles. The same files get written with the same contents: GridText(walls) plus doorSection, and GridText(objects). I also drop its declaration and comment from the header. The GL recorder has the same pattern. Record is the only wrapper worth keeping, so it can set and clear S().keep itself, and StartGlRecording, StopGlRecording and GlRecorded go away with their header comment rewritten.

The header and source must agree, and I still need to grep every test for any remaining WriteLevelTexts or StartGlRecording callers before deleting them. Tests that write levels should keep passing unchanged, which pins down that file names and contents are identical.